Rendering a region of a view tree into a picture lives in the editor's photo-capture module, yet level saving and cut images also need it. Those callers have to pull in editor photo code just to snapshot views. This generic view-rendering helper should sit at the UI level so any caller can use it without editor dependencies.

Today `renderRegion` is declared next to `capturePhotoView` and `textLabels` in the photo-capture header. It paints root's tree into a transparent ARGB32 premultiplied canvas sized from the region times sx and sy, rounded and held to at least one pixel. It scales and translates the painter, so no view moves. `LevelSave::renderComposition` and `CutImage::screenShots` include `editor/photo_capture.h` only to reach it. Nothing in the function is editor-specific, so I am moving it into the `ui` namespace behind `ui/view_capture.h` and calling `ui::renderRegion` from both places. I am not adding forwarding wrappers: two callers make a clean cut cheap.

The body should move unchanged. It still returns an empty Picture for an empty region or a null canvas, and keeps the smooth-pixmap and antialiasing hints. The `<algorithm>` and `<cmath>` includes leave photo_capture for the new file. In cut_image, dropping `editor_layout.h` means `pixel_cut.h` and `capture_level.h` must supply what it gave indirectly, which needs a compile to confirm. I should also check whether photo_capture itself called `renderRegion`. A test should pin the output size (rounding and the one-pixel floor), an empty result for an empty region, and that the views' positions are untouched after rendering.